When the server accepts a channel request but the reply carries no usable channels, the channel tree is thrown away anyway. The reply might have no data, text or an object instead of a list, or entries missing their ids or names. Then the drawer either falls back to the recommended channel only or stores an empty or broken tree over the good one. Such a reply should count as a failed request. The stored channels should stay, and the next pull-down should ask again. Entries without an id, or second-level ones without a name, should never be asked for or shown.

Today firstIndexReply walks Reply::array(reply, "data") and keeps every dictionary, up to m_maxChannels - 4, because the drawer's four fixed sections come after the first-level ones. If nothing is kept and the network is up, it calls m_ready with m_secondeIndexArray, which means the recommended channel alone stands in for the whole tree. secondIndexReply also keeps any dictionary until m_maxChannels is reached. When the last first-level channel has answered, it writes Keys::AllSecond and the rest to UserDefaults. An accepted but empty or malformed reply therefore overwrites a good stored tree, or shows almost nothing. A first-level dictionary with no "aid" still triggers a second-level request with an empty id. A second-level one with no "bid" or "bName" becomes a blank item in the bar.

The root issue is that "the status said yes" is treated as "there is a tree". I want a reply that yields no usable channel to take the same route as a failed request, the fail() path. That path leaves the stored channels alone and lets a later pull-down retry. A related case is the other path in secondIndexReply that already shows the reply's message and returns early; it still needs a look to confirm it leaves the store intact the same way.

Reply::array probably hides the difference between a missing or non-list "data" and an empty list, and at the second level that difference matters. A first-level channel can have no children, so an empty list there is normal. A reply with no list at all means the tree cannot be complete. So I read "data" myself and return an optional list: nullopt when it is not a QVariantList. At the first level, missing and empty are both "no channel", so value_or an empty list is enough there. At the second level, nullopt fails at once. On top of that, if the whole run ends with m_myUserArray still empty, which is probably the collected second-level items, nothing usable was found and I fail instead of writing AllSecond.

Usability is a small predicate per level. A first-level entry is a dictionary with a non-empty "aid", since that id is what the chain asks about. A second-level entry needs a non-empty "bid" and "bName", since the bar shows the name and asks by the id. Filtering decides what is kept, so unusable entries no longer use up slots under m_maxChannels - 4 or m_maxChannels. I will also log each refusal under lcDiag so a silent fallback is traceable. This matches how the profile, offline news, weather and platform sign-in paths are being tightened in the same way.

A test should feed first-level replies whose "data" is missing, a string, an object, an empty list and a list of dictionaries without "aid". Each must end in failure with Keys::AllSecond untouched and m_ready not called with a partial tree. Another case should give a second-level reply without a list and check that it fails mid-chain. Another should give entries lacking "bName" or "bid" and check they are skipped. A tree where every first-level channel returns an empty list must fail. A mixed tree must store only the valid items and still respect both limits.